Opening files goes through more than one path today. Some call sites use a binary-file wrapper that fixes up names, and others call fopen directly on the raw name, such as the weights text reader. Books, tablebases and settings should all resolve and open file names the same way, through one shared place.

Right now file_io.cpp defines OpenBinaryFile and BinaryFileExists. Each one copies the name into a 4096-byte native buffer with NativeFileName and then calls fopen or stat. The opening logic lives in the seek/read module, while the name translation lives in file_open.h. So ReadWholeFile, which is not a "binary file" user, skips translation and calls std::fopen directly.

I'd rather not keep a second wrapper. I'll remove both functions from file_io and rely on the open helper from file_open.h, OpenFile. file_io.h will include file_open.h so existing includers still see it. The book, the tablebase registration and the cache fill switch to OpenFile. The weights reader includes file_open.h itself. SameFile moves to DataFileName, probably the renamed translator. BinaryFileExists callers still need a look. Tests should check that a name with '\' opens the same file via OpenFile in "rb" and "r" modes, and that SeekTo still handles large offsets.